The command-line checker decides each file's outcome and its exit status from signals outside the report. It uses the controller's running error count and the boolean that opening a file returns. The text and JSON output work on a bare slice of styled runs, so a line's severity has to be guessed from the runs themselves. I want the report's own record of findings to decide the exit status: any error finding means "findings", warnings and notes alone mean "clean". A file whose check broke off with no finding must still count as failed.

Today, for each path, the loop notes how many runs the report holds and wraps `applicationOpenFile` in `check::PerformCommand`. It keeps the returned boolean and marks the run failed when that is false. It then builds a `std::span` over the runs appended since, and hands it to `check::reportLines` for JSON or `check::plainText` for text. At the end the exit code is `kExitFindings` if anything failed or `controller.errorCount() > 0`. So three things speak about the outcome: the open's return value, the controller's counter, and whatever can be read off the runs. They can disagree, and none of them is the report itself.

The report now keeps findings as records, each with a severity, message key, key path, text, and its run range. Because of that, I move the rendering helpers and the RTFD writer with it. The includes and every `check::TextStorage`, `ReportLine` and `WriteRtfd` reference switch to the `report` namespace. Rather than slicing a span, I pass the storage together with `firstRun` and `endRun`. That way `reportLines` and `plainText` can look up the finding that owns a run and print its recorded severity. The storage can map a run to its finding, but a span of runs cannot.

For the exit code I drop `errorCount()` and scan `report.findings()` with `std::any_of` for `Severity::Error`, which needs `<algorithm>`. The guard's own caught-exception line is recorded as an error finding, so it is covered by the same scan. That leaves the question of what `failed` should mean per file. I stop reading the open's return value. I set a `completed` flag as the last statement inside the command instead. If an exception escapes the guard, the flag stays false and the file fails even though no finding was written. Keeping the boolean from `applicationOpenFile` would double-count cases the findings already express. It could also disagree with them, so I leave it out. Other reasons already set `failed = true` further down the loop, and I probably leave those alone.

Edge cases: the guard's line has no line end, and the existing newline fix-up on the text output still handles it. A file that produces only warnings or notes must give a clean exit. A finding continued by a second message stays one finding, so it must not yield two lines. I still need to check that the window's writer callback signature and `textStorage()` now use the `report` types.

Tests should pin down several things. Exit status is clean with only warnings or notes, shows findings when any error finding exists, and shows findings for a caught exception. JSON lines carry the severity from the record, not from the icon's image name. Only runs within a file's range appear in that file's output.